The test helper that counts rows in the gateway's SQLite cache opens the live database file, and while it does, the gateway's schema creation can fail with "database is locked" and retry. The retries add messages the tests don't expect, so the tests turn flaky. Counting must never disturb the gateway.

Today count_rows opens the cache database in place with SQLite::Database in OPEN_READONLY mode and runs a COUNT(*) on the given table. Any failure is caught and turned into std::nullopt, and the polling through eventually retries. Read-only still means SQLite takes a shared lock on the file. If the gateway creates its schema at that moment, it probably gets "database is locked" straight away, since there seems to be no busy timeout. Its retry then produces extra messages the tests don't expect.

I'll copy the file to a sibling path, the db path plus ".snapshot", overwriting any earlier copy, and open that copy instead. The live file is never locked. A copy taken mid-write may be torn or fail to open. That already ends in nullopt, and the caller polls again. A failed copy_file is checked through its error_code and returns nullopt too. A test should confirm the gateway's message sequence has no retry noise while counts are being polled.